Every SQLite query and execute parses and compiles its SQL again, even though the server runs the same handful of texts over and over. The session should prepare each text once and reuse it, keeping only a bounded number of recently used statements. A reused statement must not keep holding a lock or old parameter values between runs. The client guard's decisions must still hold for statements it prepared. The session should also stop relying on the SQL-text reader for ORDER BY rewriting and literal typing. Finally, fts3_tokenizer should fail with an error instead of answering.

Today each call builds a `Statement` that runs `sqlite3_prepare_v2` on the text and finalizes it in its destructor. So every `query` and `execute` pays for a full compile. Before that, `query(std::string_view)` wraps the text in `sql::Query`. `run` sends `q.orderByOutputPositions()` to SQLite and uses `q.items()` to type expression columns from their literal when no value decides. The several-statements check also goes through `sql::hasSeveralStatements` on the tail. The interface in database.h no longer carries `sql::Query`, so the session should take plain text and stop using sql_text.h.

I want a per-session cache of prepared statements, `StatementCache<sqlite3_stmt*>`, bounded by `kPreparedStatementsKept` and dropping the least recently used, with a finalizer as its disposer. `prepared(text)` returns a kept statement or prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. The old `Statement` becomes `Running`. It borrows the cached handle, binds and steps as before, and in its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. A statement left stepped but not reset keeps its read open and holds its last bindings, and that must not last past the call. Resetting in the destructor also covers the throwing paths, such as a refusal after preparing or a budget overflow.

The guard needs care. The authorizer decides while a statement is prepared, not while it runs. A statement prepared with the guard off and reused with the guard on would skip that decision. So the key is the text prefixed with 'G' or 'S' by `guard_.on`, which keeps the two preparations apart. The read-only check through `sqlite3_stmt_readonly` in `run` stays per call. A refusal still comes back with `guard_.refusal`, which I clear only before a real prepare, since a cache hit never consults the authorizer. I am renaming `guardClientText` and `authorizeClientText` to the "Work" names to match the interface.

I am replacing the several-statements check with something simpler. Anything in the tail besides blanks and semicolons is refused with the same message, and the handle is finalized before the throw so nothing leaks into the cache. Without the literal, an expression column is typed by its first non-null value and reads as text until then. An empty result therefore reports such a column as text. `stillPending` lets the row loop skip the type probe once every column is settled. The destructor must clear the cache before `sqlite3_close`, or the close fails with statements still open.

While touching setup, I am registering `fts3_tokenizer` for one and two arguments with a function that returns an error. It answers an address inside the server process, and none of the server's statements uses it.

Tests should cover several things. Running the same text twice returns the same result with fresh parameters, and a second run with fewer bound values does not see the old ones. After a query, another connection can write and checkpoint without waiting on this one. A text prepared unguarded and then run guarded is still refused. Trailing semicolons and blanks are accepted, while a second statement is refused. Going past the cache limit does not break anything. An all-null or empty expression column reads as text. `fts3_tokenizer('simple')` fails. Other callers of `query(sql::Query)` and `guardClientText` probably still need a look.